When SvxLink is the node backend, the program host tells SvxLink's Tcl hook which DTMF codes are ours. It does this through a Qt timer and a private function that keeps the last codes and the last error inside the host. That logic cannot be tested without Qt and the whole host, and it crowds a class that already does too much. I want the same behaviour in a small, testable piece the host only owns and tears down.

Today the host's writeOwnCodes asks svxlinkOwnCodes for the codes from the station settings. If they equal the ones last written it returns. Otherwise it asks the SvxLink backend to write them. On failure it prints "SvxLink: cannot write our DTMF codes:" plus the error to stderr, but only when that error differs from the one last seen. On success it clears the error and remembers the codes. prepare calls it once at start-up and then every 2000 ms from a QTimer, which is the only reason this header pulls in QTimer. I'll move all of that into an OwnCodesKeeper built from the runtime, plus three callbacks: one reads the codes, one writes them, one reports a line. The host then holds a single unique_ptr in place of ownCodes_, ownCodesError_ and ownCodesTimer_, and drops the QTimer include and the writeOwnCodes declaration.

I inject callbacks rather than handing over the station and SvxlinkNodeSystem, so the keeper knows nothing about them and tests can feed fakes. Using the runtime rather than a QTimer keeps Qt out of it. That part probably relies on the runtime's own scheduling and still needs a look. In the destructor the keeper must be reset where the timer was, before station_, because its callbacks use station_ and svxlink_. Tests should pin down several things. There is a write at start. There is no write while the codes stay the same. A failed write is retried later and reported only once per distinct error. After a success, a later change is written again.